The book-file check opens its SQLite handle and runs its pragma queries through one-off code written inline. The same open-and-read-rows plumbing probably exists elsewhere in this file, so the copies can drift apart. Have the check reuse the file's common handle type and row-reading helper, with no change to how books are accepted or rejected or to the error messages users see.

Right now `_check_book_file` wraps the raw handle in a `std::unique_ptr<sqlite3, SqliteCloser>` and defines a `rows` lambda. The lambda prepares a statement, steps through it collecting column 0 as text (null becomes an empty string), finalizes it, and returns an empty optional if prepare fails or stepping ends on anything other than `SQLITE_DONE`. That is generic code for reading a column of strings. I want the check to use the shared `Db` alias and a `texts(raw, sql)` helper. I am keeping the `rows` lambda as a thin forwarder so the calls further down, starting with `PRAGMA integrity_check`, stay as they are. I am not inlining `texts` at each call site, because that would touch more code for no benefit.

I still need to confirm a few things before relying on this. `Db` has to close the handle the same way `SqliteCloser` does, including when `raw` is null after a failed open. `texts` must return an optional of a string vector with the same rules: an empty result on a prepare failure or a step error, and an empty string for a null column. If it returned an empty vector instead, the `!check` branch would stop firing for errors. Tests should show that a corrupt or non-database file still raises the "is not a book database." error and that a valid book still passes the check.